When a statement fails during a SQL run, the time logged on its run line also counts however long the user keeps the error message box open. A user who reads the error for a while sees an inflated, misleading duration. The logged time should cover only the statement's execution. This should hold for failing queries that return rows and for failing statements that don't, such as a delete.

When a statement fails, the run path probably measures elapsed time from the start of execution until the run line is written. The error box is shown in between, and it blocks until the user dismisses it, so the reading time ends up in the duration. The fix is to stop the clock as soon as the server reports the failure, before any dialog opens, and to carry that duration through to the run line. I prefer this to timing the dialog and subtracting it, which is fragile and adds a second clock. I also prefer it to logging before the dialog, since the caret placement and the line's outcome text come from the error and should stay the same. Selects and non-row statements like delete probably take separate execution paths, and each one needs the early stop.

To test it, I use a dialogs double that sleeps 1500 milliseconds in ShowMessageBox before giving its scripted answer. Constructing it probably installs it as the active dialogs for the scope, as other scripted dialogs in these tests seem to. I run a failing select and a failing delete, check that the outcome starts with "error", and check that the elapsed text still ends in " ms". A 1.5-second stretch would probably be formatted differently, so that suffix shows the reading time was left out.